Glyph stamps made at whole-pixel positions are shared across every cell where the glyph appears. That is correct when the picture is shown at its own size. When the window scales the picture, texture filtering makes some glyphs on some rows and columns come out a shade different from elsewhere, so reused stamps give slightly wrong pixels. Scaled output should match what OpenGL would draw, cell by cell.

At present, CellStamps keeps m_whole keyed by the glyph's place on the font page. Whenever isWholeInWindow holds for a cell's pixel_pos, paintOf and addGlyphJob take the stamp from m_whole and never learn that place on its own. This relies on the glyph looking the same wherever it stands, and that holds only at the picture's own size, where every glyph at every cell of the grid has been checked. Once the view scales, filtering varies by row and column, so one shared stamp is a shade off in some places. I want attach to take a share_whole flag, stored as m_share_whole, and to test it ahead of isWholeInWindow in both places. Glyphs that are not shared then go through m_placed, the same path used for glyphs between pixels.

I am keeping sharing at native size rather than always learning every place, because sharing is what keeps the cache small in the common case. Scaled views learn far more places, so I am raising PLACED_MAX in the other file from 2048 to 4096. The caller, FrameCompositor::attach, has to pass share_whole as true only at native size. A test should check that, when scaled, each glyph paints exactly as OpenGL draws it at every cell, and that at native size the output is unchanged.